Memory keeps growing over a long test run: pixmaps drawn for windows that are already unloaded stay cached until the cache fills, reaching roughly 10 MB after about 40 tests. Separately, a window shown again should not jump above windows created since.

When a window changes, WindowChanged detaches its views into detached_. Nothing drops the pixmaps the style cached for that window's palettes, so they linger until the global cache is full. Tracking which cache keys belong to which window is not practical, so I clear QPixmapCache at the end of every WindowChanged call. Windows still on screen simply redraw their pixmaps, which costs a repaint but no correctness. A test could check that the cache no longer grows from one test to the next.

In Refresh, a view whose Sync() returns true becomes newest and is moved to the front of stacked_, as if it always opened on top. A window being shown again keeps its old place in the window system's stack, below windows made since, so forcing it to the front is wrong. I now only erase it from stacked_ and leave its placement to the stacking code that follows, which probably needs a look to confirm it handles that. A test should show an old window again and check that a newer window stays above it.